The fuzz harness sources are formatted inconsistently with the rest of the project. Macro continuations are wrapped at a narrower width, constructors sit on one line, and comment spacing varies. Bring them in line with the project's formatter settings so that future diffs show only real changes.

In this header, FUZZ_CHECK breaks its fprintf call across two lines and pads the backslashes to a short column. The Cursor constructor keeps its whole initializer list on one line. Neither matches how the project's formatter lays out code: a wider column limit, constructor initializers broken one per line with leading commas and the opening brace on its own line. The other harness files drift the same way. There is a wrapped FUZZ_CHECK condition, an empty function body written without an inner space, wide gaps before trailing comments, and short switch cases spread over several lines.

I'll apply the formatter rather than hand-edit, so the result is reproducible and matches whatever config the project probably already has. The edit is whitespace only. The macro's do/while(0) shape, the message text and the abort path stay exactly as they are, and p_ and n_ are initialized the same way. Nothing new needs a test. The existing fuzz targets should simply still build and run unchanged.